The XML pull reader only works on a document that is already fully in memory as one string. To read a worksheet, the whole sheet part has to be inflated first, so a sheet of tens of megabytes costs that much memory before a single cell is read. Cell-heavy sheets are also slower to read than they should be. I want the reader to also accept a document that arrives in pieces and hold only about the current token. Reported offsets must still count from the start of the document, and the in-memory mode must keep working as it does today.

Today `next()` walks `doc_`, a view of the whole document. Text runs end at the next '<', found with memchr. Comments, CDATA, processing instructions and doctype are matched by prefix, and a missing terminator goes straight to `malformed()`. A start tag is read twice. One loop finds the unquoted '>' while tracking quotes, and `selfClosing_` comes from the byte before it. Then `parseAttributes` rescans the range between the name and that '>'. Every offset it reports (`begin_`, `end_`, `nameEnd_`, attribute spans) is an index into `doc_`. That is exactly why the whole document has to be present.

For streaming, the key is that a token must never be half-consumed. I'll move the body of `next()` into a `scan()` that returns nothing when the buffer ends inside a token and more input may come. In that case `needMore()` puts `pos_` back to `begin_`. When the input really is final, it still raises malformed, so truncated documents fail as before. `next()` then loops: clear attributes, scan, refill, retry. `refill()` drops everything before `pos_`, adds that amount to `base_`, and asks the source for at least the larger of 64 KiB and the current buffer size. Growing the request this way keeps a single huge token linear instead of quadratic. The public `begin()`, `end()`, `nameEnd()`, attribute begin/end and `attributeValueSpan` all add `base_`, so callers keep seeing stream offsets.

With restarts, the two-pass start tag becomes wasteful: a restart would repeat both passes. So I'll read it in one pass that collects attributes as it goes. The pass can bail out at any byte, which is why attributes are cleared on each retry. It also becomes stricter. A '/' must be followed by '>', and an attribute name also stops at '>' or '/'. xmlns attributes are still skipped. Markup needs a small lookahead: with fewer than 9 bytes left and input not final, I can't yet tell `<![CDATA[` from a doctype, so I wait. A text run that reaches the end of a non-final buffer also waits, so Text tokens are never split. The end of the buffer is not the end of the document until the source says so. Only then do the level check and End apply.

`skipFlatElement` searches `doc_` for the literal close tag, which may not be buffered yet. In streaming mode it should simply fall back to `skipElement()` and return `end()`. Its early return must also use `end()` now, since the raw `end_` is buffer-relative. All views (names, attribute values) become invalid on the next `next()`, because refill rewrites the buffer. That has to be documented, and the sheet reader should copy what it keeps.

For speed I'll add a small `findChar` that loops over the first 32 bytes before handing off to memchr, since most runs are a few bytes. `localOf` gets a plain loop too. `appendXmlDecoded` appends directly when there is no '&'. I'll also add `plainChildText`, which consumes a bare `<v>text</v>` with the element's own prefix in one step. It only looks at what is already buffered. If anything doesn't match, including the closing tag not being there yet, it returns false without consuming anything, and the caller falls back to ordinary tokens.

Tests should run the same documents through both modes and compare every token, name, attribute and offset. The source should give exactly `want` bytes so boundaries land inside names, quoted values, comments and CDATA. Include a token longer than 64 KiB to exercise growth, and truncated documents that must still be malformed. Also cover self-closing tags, a '>' inside an attribute value, skipping in both modes, and `plainChildText` rejecting attributes, other prefixes, entities-free mismatches and nested markup.